The preset buttons for scan frequency, receive frequency and symbol rate show the captions an operator puts in the settings file. A caption longer than the built-in ones is cut off or crushed into the button's width. An ampersand in a caption is taken as a shortcut mark rather than shown. Each caption should appear whole. A short one should take only the width it needs. A long one should wrap onto more lines of a bounded width and the button should grow taller to fit. The row should not widen beyond what the captions need.

Today the small() helper makes each preset button as a plain QPushButton. It sets a minimum width of 10 and an Ignored horizontal policy with a Fixed vertical one, so the layout hands each button whatever width the row gives. A caption wider than that is clipped. The text also goes to the button as is, so an "&" in an operator's caption disappears and underlines the next letter. The button's sizeHint comes from the style, and the style imposes a least button width, so a row of short captions is wider than it needs to be.

I'll give the buttons a sizeHint of their own, with a small subclass used inside small(). Its hint is the caption's text size as drawn with mnemonics, plus a fixed margin, and at least 20 pixels high. Its minimumSizeHint returns the same value. A multi-line caption then reports all its lines in height, and the style's least width no longer applies. I could set fixed sizes per button after the fact instead, but that would have to be recomputed each time the font changes. A sizeHint override keeps the layout doing the work.

For wrapping I need a width limit that scales with the font. The widest built-in caption looks like "10496500kHz", and three times its horizontal advance in the button's font seems a fair cap. A caption that fits under the cap stays on one line unchanged. A longer one goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, each line set to that width. This breaks between words where possible and inside a word only when the word alone is too wide. I trim each line so breaks at spaces don't leave padding. An empty layout still yields one empty line, so the button gets a caption string and a sane height. The lines are joined with newlines, and every "&" is doubled so it is shown literally. I do the doubling after wrapping, so that measuring the text is not thrown off.

Applying a caption also switches the button's horizontal policy to Minimum and its minimum width to 0, so the row gives it what its hint asks. Its maximum height is set to the larger of 22 and its hint height, so a wrapped caption is not squashed back to one line's height.

The captions come from the settings keys scanFreqNText, FreqNText and SRNText, under the ScannerFreqPresetButtons, VortlexFreqPresetButtons and VortlexSRPresetButtons sections. I'll call the public ShowSettingsCaptions at the end of the constructor, so the built-in captions show until the settings file is read. The main window's Scan_InitInterfaceP1 must call it again after the settings load, next to the other preset setup there, and the header needs the two declarations. I still need to check whether the constructor already sets these captions some other way, because this would now override it.

A test should pin down the following. A short caption stays on one line and is no wider than its text plus the margin. A caption well past three built-in widths wraps at word boundaries, and a button's height grows with its lines. A single very long word is broken anywhere. An "&" shows as a literal character. A caption changed in the settings shows after ShowSettingsCaptions runs again.